When the ALSA backend can't be opened, the error only explains one cause. If /dev/snd/seq is missing, it says the system has no ALSA sequencer. But the more common cause on a desktop is that the device exists and the user can't open it, usually because they aren't in the audio group. In that case the user sees only RtMidi's bare message and has nothing to act on. The error should also name the permission cause and suggest checking group membership, so people can fix their setup without digging.

Right now makePort builds an RtMidiIn for the chosen API and port name inside a try block. If that throws RtMidiError, it copies the message into error and returns nullptr. For the ALSA backend it also appends one hint, and only when QFile::exists reports that /dev/snd/seq is absent. So that existence check is the only diagnosis the code makes.

The gap is the case where the node exists but the process can't open it. RtMidi then fails with its generic ALSA message, the hint is skipped because the file exists, and the user can't tell a permission problem from any other failure. On most distributions the sequencer device belongs to group audio, so "not in group audio" is the likely fix, and the message should say so as a question rather than a claim.

I'll replace the bare QFile::exists call with a single QFileInfo on /dev/snd/seq, used for the whole ALSA branch. If it doesn't exist, the existing sentence stays word for word. If it exists but isReadable or isWritable is false, I add a second, distinct hint about permission and the audio group. The sequencer is opened for both directions, so I require both read and write access rather than checking read alone. That also means the include changes from QFile to QFileInfo, since QFile is no longer used here.

I considered opening the device myself to test it. That would touch a kernel device just to phrase an error, and I'd have to close it again. Checking access through QFileInfo is cheap and needs no cleanup. It can still be wrong in odd setups, such as ACLs granted per login session, where the access check and the real open might disagree. Because of that, the hint is only appended to RtMidi's own message and never replaces it. If the node exists and is fully accessible, no hint is added and the RtMidi text stands alone. That is correct, because the failure then has some other cause. The JACK path is untouched; the branch stays conditional on Backend_ == Backend::Alsa.

The rest of the work in this file is formatting only. One-line function bodies such as the destructors, isOpen, connectedSource, the stub sources and disconnectSource get broken over lines. The if in onError and the static QRegularExpression initialiser are rewrapped. None of this changes behaviour. The tests and the JACK test helper get the same formatting pass, which makes the commit look larger than the fix is.

For testing, the existing suite already covers ALSA and JACK failing with a reason. I should make sure those expectations still hold: the error is non-empty and starts with RtMidi's message. A test can't easily set permissions on /dev/snd/seq, so the permission wording probably can't be forced deterministically. At most, a test that runs where the device exists but is not accessible could check that the group-audio hint appears. Where the device is absent, it could check that the old sentence still appears unchanged.